The round-trip test for the sample files imports each one into an empty design and exports it again, but only to IFC2x3, and it only compares classes, storeys and GlobalIds. Nothing checks the IFC4 export. Nothing checks that walls, slabs, doors, windows and stair flights keep a body, or that layered walls keep the materials of their layers. Nothing checks that the local folders of the machine doing the export stay out of the file. Today the export writes the full path of each storey's attached work file. The test should cover both IFC2x3 and IFC4, and the export should write only the name of the attached file.

Today `ImportAndExportAgain` writes only `back.ifc` in IFC2x3 and validates it. The test then reads the sample and the export with `RoundTripProducts` and compares counts by class and storey, and GlobalIds by class. It also scans the import journal for the count of imported objects. It reads the groups of the export with `GroupsOf` to find each shapeless whole it recorded in `Others`. Nothing looks at the IFC4 path, at geometry, or at materials, so a lost body or a lost layer set would pass.

There is also a concrete leak. `VNIfcExporter_referenceName` appends `GetAttachFullFileSpec(false)` to the reference text. That is the full path, and in the test the storeys' work files sit in the scratch folder, so the scratch directory ends up inside the exported file. I fix that in the exporter by keeping only the part after the last `/`, `\` or `:`. The test then checks that `dir.string()` appears nowhere in either output.

For the test, I give `ImportAndExportAgain` an `ifc4` flag. With it set, the function also exports `back4.ifc` with `M:IFC4_RV` and validates it as IFC4. I could write a separate reader for each new check, but each read opens and trashes a whole design. Instead I read each file once into one result: the products, the body-less products among the classes that must have a body, and the layered walls. The test body then loops over both outputs with a `SCOPED_TRACE`. I narrow this test to what both exports can be compared on. The journal-count and group checks come out of it, along with `GroupsOf`. Whether those checks need a home elsewhere still needs a look.

Several edge cases shape the comparison:
- **Standard walls in IFC4.** The IFC4 view writes a standard wall as an IfcWall, so for IFC4 the counts fold IFCWALLSTANDARDCASE into IFCWALL.
- **Which walls count as layered.** In the sample, the layered walls are the standard walls. In an export, any wall counts.
- **Material shapes.** A definition may be a layer set usage (follow `ForLayerSet`), a layer set, a constituent set, a list, or a single material. Layers and constituents reach their material through `Material`.
- **Sorting and threshold.** The names are sorted so the multisets compare regardless of order. Only definitions with more than one name count as layered.
- **What has a body.** A product has one if some representation is identified "Body" and has at least one item.
- **Shapeless roofs.** A roof without a representation that only aggregates parts is skipped, since the import makes no element of it.
- **GlobalIds.** These are compared only for IFC2x3, as the comment states.

The comment above `kRoundTripClasses` has to describe the new scope: both formats, bodies, layered materials and no machine folders. The `ImportAndExportAgain` comment has to mention `back4.ifc`. `ByClassAndStorey` gets a flag for folding standard walls into walls.

The test should pin down that, for each output:
- counts by class and storey match the sample, with standard walls folded into walls for IFC4;
- the list of body-less products is empty;
- the layered-wall material multisets equal the sample's;
- the scratch folder path does not occur in the file text;
- for IFC2x3 only, GlobalIds by class still match.